Every test helper that forks a program repeats the same child setup: change into the working directory and apply the environment overrides. The copies have drifted, and one never unsets variables given an empty value. All helpers should prepare the child the same way.

In the `Child` constructor, after the `dup2` calls, the child runs `chdir(workDir)`, calls `_exit(126)` if that fails, and then walks `env`, unsetting names with an empty value and `setenv`-ing the rest before `execv`. `runProgram` and `runForWaitStatus` carry the same block word for word. `runUntilStoppedThenKill` differs: it only calls `setenv`, so an empty value there becomes an empty variable instead of removing it. That drift is the real fault.

I'll move the block into one function in the support process code, declare it in `support/Process.h` with a comment on the 126 exit and the empty-means-unset rule, and call it from all four places. Here that means including the header and replacing the inline block. The exit codes stay as they are: 126 for a bad directory, 127 for a failed `execv`. The order stays too, since the redirections happen before the directory and environment are set. Worth pinning in a test: an empty value leaves the variable absent in the child, including through `runUntilStoppedThenKill`, and a missing work directory ends the child with 126.